Two benchmark programs each keep their own private copy of the helper that sends standard output to /dev/null while measurements run. The copies have already drifted: one checks that opening /dev/null and duplicating the descriptor succeeded and cannot be copied, while the other does neither. I want a single shared implementation that both benchmarks use, so they behave the same and any fix lands in one place.

Both benchmark mains wrap their measured section in an RAII QuietStdout that flushes stdout, dups fd 1, points it at /dev/null, and restores it on destruction. The serial one guards against open() or dup() failing and deletes the copy operations. The strip/IO one calls dup2 and close on a possibly negative descriptor and is copyable, so a stray copy would restore fd 1 twice. The behaviour should not depend on which bench you run.

Rather than patching the weaker copy in place, I'll move one class into a shared quiet_stdout.h under the bench namespace, where figures.h already lives as bench:: code. It will be based on the guarded, non-copyable version. Each main then drops its local class, includes the header, and says bench::QuietStdout. The includes for dup, open and fcntl in each main may become unused, and that needs a look. The new header must carry its own includes for those calls, plus cstdio. A test should check that fd 1 is restored after the scope ends, including when /dev/null cannot be opened, and that output written inside the scope does not reach the original stdout.